A run's exit code currently lives in process-wide state that any code can set and read. The main-window tests then have to read that global, and even seed it by hand to show that a failed run does not report an earlier run's code. Each run's exit code should instead belong to that run and be readable from the form manager that ran it. A failed run after a successful one must report 0 and not the earlier run's code. Tests should check this per run rather than through shared process state.

Right now the searcher, the list-server check and the program entry point all write to a process-wide exit code through SetRunExitCode and read it back with RunExitCode. The searcher marks ecNoISFiles that way. CheckListServer saves the value, clears it, probes and restores it just to learn whether the probe failed. The window tests follow the same pattern: they compare RunExitCode() after a run, and the failed-run test calls SetRunExitCode(30) so it can show that the next run resets it. That makes the test depend on hidden global state, and any two runs in one process can see each other's code.

I'm moving the code into the run itself. The searcher keeps its own fExitCode, reset at the start of Run. The manager exposes ExitCode(), and RunProgram returns that value, or ecCritical on an exception. Because of this, this test file no longer needs base/exit_code.h, and every RunExitCode() check becomes fx->manager->ExitCode(). The earlier-run case can't seed a global anymore. Instead the fake manager is told to return 30 for the first run through exitCodeToReturn, and the test checks that ExitCode() is 30 there. Then it makes the second run fail and checks that ExitCode() is 0.

The test still has to pin down several things. A clean run gives 0. The report-writing run gives 10. The earlier run's 30 does not leak into a later failed run, and that failed run still shows "Сверка завершена с ошибками" without opening the earlier protocol. The fake manager's exitCodeToReturn also needs a look, probably to make sure it only applies to runs that don't fail. Otherwise the second run's 0 would depend on the order of the test's setup.